Converting text between UTF-8 and UTF-16 is slower than it should be for prose in non-Latin scripts such as Cyrillic, Greek or CJK. That text is mostly multi-byte letters with a single ASCII space between words. The converters treat each such space as the start of an ASCII run and keep switching between handling modes for every character. Converting all-ASCII UTF-8 into a wide string also makes an extra copy. These conversions should get faster for this kind of text, and their output must not change for any input, valid or malformed.

In ConvertUtf8ToUtf16 the byte-at-a-time loop sits inside an outer loop that copies sixteen bytes at a time. When the inner loop meets an ASCII byte it writes it and breaks straight back to the wide copy. In Russian or Greek prose the ASCII byte is almost always a lone space. So for every word the code goes back to the wide path, fails its test at once on the next lead byte, and drops into the scalar loop again. ConvertUtf16ToUtf8 has a similar cost. Each two- or three-byte unit goes back to the top of the while loop and is tested against every width, even though letters of one script come in runs of the same width.

For UTF-8 I keep the break but make it depend on what follows. After writing the ASCII byte, I go back to the sixteen-byte copy only when the next two bytes, src[i] and src[i+1], are both ASCII and i + 1 < n. Otherwise I continue in the scalar loop. Two bytes is a cheap sign of a real run, and it keeps the wide path for English text. I could have made the wide path smarter about where it starts, but that costs a test on every entry. Peeking two bytes only costs something after an ASCII byte, which is already the rare case in this text.

For UTF-16 I turn the two-byte and three-byte branches into do-while loops that keep encoding while the next unit has the same width. The two-byte loop runs while 0x80 <= c < 0x800. The three-byte loop runs while c >= 0x800 and (c & 0xF800) != 0xD800. That last check keeps surrogates out, so pairs and lone surrogates still reach the existing surrogate branch and its error handling. Both loops check i < n before reading src[i]. Each loop writes exactly what one pass of the old branch wrote, so the output bytes are the same. The comment on the eight-unit ASCII probe also needs rewording, since its argument about text in other scripts changes.

In Utf8ToUtf16Into the all-ASCII case calls output->assign with uint8_t iterators. Assigning from another character type probably builds a temporary first. Constructing a WideString from the byte range and moving it into *output avoids that. I still need to check that WideString has a range constructor that widens each byte.

Tests should compare both directions against the previous results on mixed input. That means Cyrillic and CJK words separated by single spaces, double spaces, and long ASCII runs. They should also cover a lone ASCII byte as the last and the second-to-last byte, and a run of BMP letters that ends right before a valid pair, an unpaired high surrogate, or the end of the buffer. Two-byte and three-byte letters should alternate so each loop hands off to the other. All-ASCII input must still give a wide string that matches the bytes one for one.